Re-wrapping a track file does everything in order: read a frame, encrypt it, add its integrity pack, write it, then move to the next. On long picture files this leaves the disk and the CPU waiting on each other. I want the re-wrap to overlap reading with encryption and writing so it runs faster, but with no visible change otherwise. A stop asked mid-file must still end after that frame, with the same progress reports. A write failure must still give the same message. Either way, no partial file and no stray thread may be left behind.

Today MxfWrapper::Wrap reads each edit unit from the source and hands it to a TrackFileWriter, which encrypts, packs and writes it on the calling thread before the next read starts. The writer is about to gain a pipelined mode. In that mode encryption, integrity packs and writing run on a small fixed set of worker threads with a bounded queue, and the bytes match what the sequential writer produces. The reader also gains ReadFrameInto, which fills a reused buffer, and the writer's TakeBuffer hands back buffers it no longer needs. With those, the wrapper can read the next frame while earlier ones are still being written, and it need not allocate a buffer per frame. The wrapper's re-wrap will use that mode.

What worries me is the ending, not the speed. A worker failure does not surface at the frame that caused it. It is thrown by a later call: the next frame, Flush or Finalize. A stop from the progress callback also now happens while frames are still in flight. So there are two paths where frames are still in flight. On both, the wrapper must let the writer drain or discard its queue, join its threads, and remove the temporary file that publishOnFinalize keeps, without swallowing or rewording the error. The existing tests mostly use short fixtures that end before the queue fills, so they would not exercise any of this.

The tests therefore need a source long enough to keep frames in flight. I'll write one in the test folder with our own TrackFileWriter, using the smpte-plain picture fixture's metadata and 120 frames of 30000 + i bytes each. That needs writer information from a foreign tool. MxfWrapperGeneratedTest already builds exactly that in its static _Info. I'll lift it into a free _OtherToolInfo and have _Info return it, so there is one definition and the fixture class keeps its interface.

The first test stops at frame 40 through the existing _Wrap helper. It expects exactly 40 reports, each (i + 1, 120), and an empty output folder. The second test needs a failure that happens on the writing side, not in the wrapper's own checks. A file size limit of 1 << 20 bytes does that. The 120 frames come to well over a megabyte, so the limit trips part way through and the write fails mid-file. The test expects the text "Writing frame failed: File write failure." exactly. It also expects fewer than 120 progress reports and nothing left in the folder. The limit object is scoped inside the try block, so it should be lifted again before the assertions and the cleanup of the test folder.

Both tests also compare the process's thread count before and after the wrap. This is the check that catches a worker left running when the writer is torn down by an exception or a stop. For it, and for the size limit, I'll include ProcessState.h. It probably provides ThreadCount and FileSizeLimit. I still need to confirm how it counts threads, and that the limit is per process and restored on destruction. A count taken after the wrap can race a thread that is still exiting, so join-before-return matters in the writer, not only in the test.

Other parts move along with this. The reproducibleSeed option threads a WriterIds through WriterHeaderMetadata and WriterMarkStereoscopic in place of Uid::Random and Timestamp::Now. Its purpose is to let a pipelined writer and a sequential one be compared byte for byte. I still need to look at whether the writer's own tests cover that comparison, and the stereo path with its two buffers, since these wrapper tests only use mono picture.